Every clock tick redraws the whole window: the full face, all three hands and the date/time line, even when only the second hand moved. The clock ticks constantly and stays on screen, so this needless work costs CPU. Each tick should redraw only what actually changed, and the result must look exactly as a full repaint would.

Today each tick stores the new hands and repaints the whole widget. The widget carries an elliptical mask, so a flush is probably split into one rectangle per row of the ellipse. The hand pictures are copied in bands, but always the whole picture. The fix is to work out the dirty region and repaint only that. A hand's dirty area is its bounding box before and after the move, widened to cover the halo and the round caps. If there were no previous hands, all three hands count as changed, so the previous hands must be an optional. To compute the boxes I need the hand widths as named constants shared with PaintHands. I also need a way to copy only part of a picture drawn at 0,0, clipped to the repaint area and still cut into bands.

Other parts must change with this. The mask moves from the widget to the window handle, so the window stays round but repaints flush as a few rectangles. The line label should keep its rendered text and only call setText when the text differs. The existing test has to read the mask from windowHandle(). A new test should tick through a new second, a new minute and the wink face, and check that each partial repaint matches a window drawn from scratch. Rounding at fractional device pixel ratios is the edge case most likely to leave stale pixels.